Exporting a large address book to a table is slower than it needs to be. For every contact and every labeled field, the column titles are lower-cased again, even though they never change during an export. The export should do this work once per export, so big books finish faster with the same output.

Right now fieldValuesFromContact takes the key and its column titles and builds a lower-cased copy of the titles on every call. The labels are then matched against that copy. setupRowWithContact calls it for each labeled key of each contact. The titles are fixed by columnTitlesFromContacts before any row is built, so that folding is repeated once per contact. At tens of thousands of contacts this adds up.

I'll fold the titles once, in columnTitlesFromContacts, and keep them in a second hash next to m_colums. That hash has to be cleared together with it. I'll add an overload that takes the folded list, and the row code will pass it in. The existing three-argument form stays and just folds locally and forwards, so other callers keep working unchanged. I'd rather not change what m_colums holds, because colums(key) probably also feeds the header row, which needs the original case. The folded list must line up with the titles index by index, because firstMatch uses positions from it. A test should check that cells come out the same, with the same case-insensitive label matching, through either overload, including an empty title list. The text serialization has a similar repeated lookup of the effective contact, which I'll also read once per record.